The data module's profile and pool loaders read the program-wide configuration global directly: whether receipt pools are shared across profiles, and the default numbering type for a profile that has none. Because of that, the data module cannot be run against settings of my choosing, and tests that exercise these loaders depend on global state. I want the data module to be given the settings section it should use, so each test or caller controls it.

Right now two places reach into gKonfiguracja.Ustawienia. CzytajProfil reads NadrukRecept when TYP_PROFILU_BEZNUMEROW is null. TDataModuleFak::WczytajPule reads WspolnePuleRecept to decide whether to select all active D_PULE rows or only those for the profile. Every caller ends up tied to the global. I will have TDataModuleFak's constructor take a const Konfiguracja::SekcjaUstawienia reference, store it as ustawienia_, and expose it through Ustawienia(). CzytajProfil will take the section as a parameter. The free functions DodajProfil and WczytajProfileWgNazwy already receive the module, so they can pass dane.Ustawienia(). I prefer injecting the settings over giving CzytajProfil its own global fallback, because one source per module is easier to reason about.

Storing a reference means the section has to outlive the module. So I am deleting the rvalue overload of the constructor to reject a temporary at compile time. In the BazaTestowa fixture, the settings member has to be declared before modul. Members are constructed in declaration order, and the constructor's initializer builds modul from them. Every other place that constructs TDataModuleFak, probably the application's startup, will need to pass gKonfiguracja.Ustawienia.

While editing ADOBazaAfterConnect, I am also dropping the SchematBazy::plikPusty special case. Once this lands, whenever the probe fails or an upgrade is forced, the przed notice is shown before SchematBazy::aktualizuj, including for a file with no tables. The header comment needs updating to match. Tests should check that flipping WspolnePuleRecept in the fixture's settings changes what WczytajPule returns. They should also check that a profile with a null numbering type picks up NadrukRecept from the given section and not from the global.